The test for repeated texts keeping their letter case is meant to check the list a recordset holds in memory. A query of every column in table order now reads rows from the file instead, so the test has to reach the in-memory list again.

The test `repeatedTextsKeepTheirCase` writes rows whose Programme values repeat with different letter case, such as "IT", "it", "IT", "IT" and an empty value. It opens "select * from Graduates order by Queue" and collects the values it sees. Its comment says it covers the in-memory list: one string is kept for a text repeated in consecutive rows, but texts that differ only in case never stand for each other. A query of all columns in their table order probably takes a path that reads each row from the file now. If so, `select *` no longer builds the list this test is about, and the test could pass without checking the sharing at all.

I keep the test's intent and name the columns instead: GraduateID, Programme and Queue. Since this is only some of the table's columns, the query should stay on the in-memory path, though I still need to confirm that a partial column list is enough to keep it there. The ordering by Queue and the expected values stay the same. I also extend the comment so a later reader knows why the column list is spelled out and does not simplify it back to `select *`.